Cell text is drawn without shaping. A combining accent typed after its letter does not sit on that letter, and Arabic words show each letter in its standalone form instead of joined. Text should be shaped properly, while "fi" and similar pairs still stay two letters so that searching exported documents still finds them.

Today `screenFont` sets `QFont::PreferNoShaping` so that no "fi" ligature appears. That strategy also switches off the rest of shaping, which is why marks float and Arabic does not join. My plan is to drop it and instead set a 100 % percentage letter spacing. Qt leaves out a font's optional ligatures when the font has a letter spacing of its own, and 100 % changes no advance. Shaping then stays on for joining and mark placement. Measuring also has to agree with drawing, so `CellTextLayout` and `CellTextPainter` go through a common `drawnText` conversion. `textWindow` must not cut a letter off from its marks, so a window may hold a few more characters than asked.

The painter test should check three things. A decomposed "é" must render the same as the precomposed one and differently from a plain "e". An Arabic word must render differently from the same letters separated by zero-width non-joiners. PDF export needs its own check that "office" still reads as two separate letters there.